The crash guard misses some crashes today. A breakpoint trap (SIGTRAP) and a refused system call (SIGSYS) end the process with no report. A thread that runs out of stack also ends without one, or shows up as a plain access violation. These should produce reports, and a stack overflow should be reported as a stack overflow.

The header comment for crashGuard lists the signals it covers as SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. That list matches fatalSignals, which the handler is installed for with SA_SIGINFO | SA_NODEFER only. Because of this, SIGTRAP and SIGSYS never reach unhandledExceptionFilter. A stack overflow does raise SIGSEGV, but the handler tries to run on the stack that is already exhausted, so it cannot produce a report. I am adding SIGTRAP and SIGSYS to fatalSignals and setting SA_ONSTACK. This only helps on threads that have an alternate signal stack, so the comment has to say so and point to platform/alternateSignalStack.h. The exceptionRecord.h mapping also grows: SIGTRAP becomes 80000003 and SIGSYS becomes c000001c, both for faults and for signals sent by another process. A SIGSEGV within 64 KiB of the stack pointer becomes c00000fd, but that check exists only on x86_64.

The tests should cover a few things. A hit breakpoint and a refused system call should each produce their code. A kill with SIGTRAP or SIGSYS should produce a report with no parameters. A real stack overflow should be reported as c00000fd with the write parameter and a full walk of frames.